The split posting tables compare a key's top byte against a whole block's fingerprint bytes at once. The AVX-512, AVX2 and portable lane sets can do this byte compare, but the ARM NEON lane set cannot. Arm builds need the same compare, returning the same mask shape.

NeonLanes already has the 32-bit filter operations and a bits4 that turns compare results into a bit mask. It has nothing that works on bytes. The other backends now provide splat8 and equal8, and equal8 returns one bit per byte, with byte i at bit i. The fingerprint kernel probably relies on that layout whichever lane set it runs on, so NEON has to match it. A nibble-per-byte mask from a narrowing shift would be cheaper, but it would give a different shape, and the caller would then need a NEON-only special case.

So I'll do it the way bits4 does. I compare with vceqq_u8, which gives 0xFF for each equal byte. I AND that with weights 1 to 128, repeated across both halves, and add them pairwise three times with vpadd_u8. The low half then ends up in byte 0 and the high half in byte 1. Each byte's weights are distinct bits, so a sum never exceeds 255 and never carries. Reading lane 0 as a u16 gives the 16-bit mask. A test should check a match at each of the 16 positions, all equal giving 0xFFFF, none giving 0, and agreement with PortableLanes::equal8.